Clicking the top bar while on the base overview opens a page with its own copy of the steps the top menu already uses for the same thing. The two copies have already drifted in step order, and any fix has to be made twice. Clicking a house or landmark is also hard to test, because its handling is bound up with the 3D pick. I want the overview to open bar pages exactly as the top menu does, and the response to a picked record to be reachable on its own, so tests can cover the houses page, refusals and the cottage/palace talks.

Today `pick_click` does two jobs. It asks `pick_base_record` for the record under the cursor and whether it is a landmark, and then inline it decides what that pick means. A plain house stores `picked_house_id`; a dwelling only plays `sfx_base_refused`; any other house moves `top_menu_cursor` to `page_houses`, calls `open_houses_on`, keeps the view and sets both camera interps to 1. A landmark of kind 4 or 5 queues the cottage or palace talk, leaves the base camp, and closes the menu only if `SavedGameMode` was `mode_menu`. Any other landmark is refused. Because all of this sits behind the pick, a test has to build a scene and aim the mouse at it.

I'm moving the decision into its own function outside the anonymous namespace. It takes the record and the landmark flag, and `pick_click` just forwards a non-null pick to it. The behaviour stays identical, including the early returns and the `from_menu` check made before `leave_base_camp` changes the mode. That gives tests a direct entry point, and the header probably needs to declare it.

For the top bar, `input_base_overview` currently opens the menu, assigns `top_menu_page`, selects the page and, for anything but `page_leave`, slides the panels in and saves `page_entry_view`. The top menu file has a private `open_page_from_bar` that slides before selecting and does not open the menu itself. I'd rather have one exported helper in the top menu code, covering open, select, then slide and save the view for non-leave pages, and call it from both places.

I need to confirm that `select_top_menu_page` sets `top_menu_page`, because neither the overview path nor the keyboard confirm path will assign it any more. I also need to check that selecting before sliding makes no difference. The keyboard path now also calls `open_top_menu`, which should be harmless when the menu is already open, but that needs a look. Tests should pin down three things: a bar click from the overview lands on the same page state as one from the menu; a dwelling is refused while other houses open the houses page on their id; and kind 4 and 5 landmarks queue their talk and leave the base.